Users who may only browse an FTP directory listing, and not change anything, get no way to filter it by a regular expression. Filtering only narrows what is shown and changes nothing on the server, so it should be offered to every visitor, not just those allowed to act.

Today listing_page closes the action form and then the body. The action radio buttons and the argument field are only built inside the block that needs a token. A client for whom may_change is false gets an empty page.token, so it sees the listing with nothing it can submit. Regexp matching probably sits among those token-guarded actions, so read-only users lose it along with the changing ones.

When the token is empty, I will append a separate small form after the existing one. It submits by GET to self, with a hidden action of "rematch" and a text argument. It is a separate form, not a loosening of the POST form, because the POST path demands a token of this client and should keep doing so. A GET also keeps the filter a plain read that can be bookmarked. When a token exists I leave the page as it is, since the action list probably already offers the match. I still need to check that protocol_ftp handles action=rematch from the GET query without a token and returns a filtered listing rather than refusing it. A test should pin down three things. A page without a token carries exactly this GET form. A page with a token carries no duplicate. Submitting the form shows the filtered listing, not a 403.